When the default configuration file cannot be created at startup, for example because it is a link into a folder that does not exist, the sheet reports the problem twice. It should report it once, keep the freshly built settings, and still name default.ini for the title and Save.

Today OnInitDialog calls NewConfiguration when default.ini does not exist, ignores its result, and then always calls LoadConfiguration on that same name. QFileInfo::exists follows a dangling link and says false, so NewConfiguration runs. It probably fails to write and reports that. The read that follows then fails too and raises a second error about the same file. NewConfiguration already returns whether it wrote, so I keep that result. When nothing could be made, I skip the read: the built-in settings are already in settings_ and in the store. In both failure paths, currentFilePath is still set to defaultFileName, so the title and Save keep a name. A file that exists but cannot be read still goes through the load path as before.

The test links default.ini into a missing "gone" folder and opens the sheet. It checks that exactly one message appears and that it mentions default.ini. It also checks that currentFilePath is default.ini and that CameraShiftX is 250, the built-in value, so the new settings stay in place.